The finish window works out its stars from the mistake count itself: three for none, two for one, otherwise one. The board already gives each won result its star count, so the two can disagree. The window should show the result's own stars, capped to the stars it has.

At present fEarnedStars ignores any star count the result carries. It returns 3 when mResult.mErrors is zero, 2 when it is one, and 1 otherwise. That copies a scoring rule that belongs to the board. If the board rule changes, or it gives stars for other reasons, the window shows a different rating than the one that was recorded. I want the window to read mResult.mStars and clamp it to 0..kSTARS. A count too high then shows as many stars as exist, and the reveal loop never gets asked for a star that is not there. The header comment has to stop describing the mistake rule and say the stars come from the result.

Tests need the result's stars set when winning, so the test helper takes a stars argument and the calls that expect two or one star pass it. A test should cover two cases. Zero errors with two stars should earn two, with frames earned, earned, plain. Five errors with nine stars should clamp to kSTARS with all three earned. While I'm here, the restart answer should compare against the confirm window's yes constant rather than a bare 1.